Kernel sources that must build both with nvcc and against the host device backend currently need a project-specific macro to declare dynamic shared memory. The host build already turns plain `extern __shared__` arrays into pointers to the runtime's dynamic shared memory, so the macro is a second spelling for the same thing. Kernels should use ordinary CUDA syntax, and there should be only one way to write it.

Today this header defines VARNIX_DYNAMIC_SHARED twice. Under __CUDACC__ it expands to an `extern __shared__ __align__(16)` array. Otherwise it becomes a const pointer obtained from `::varnix::gpu_host::detail::DynamicSharedMemory()`. Meanwhile the host backend's build runs cmake/host_cu_rewrite.py, which rewrites `extern __shared__` arrays into pointers to the same runtime memory. A comment in the host shim says the macro exists for code that is not a .cu file. So we have two mechanisms doing one job, and kernels have to learn a non-CUDA idiom. I'd rather the kernels read as plain CUDA and rely on the rewrite alone, so I'm dropping the macro in both branches. I'm keeping a portable spelling only for loop unrolling, since that really differs between the two backends: on the CPU the unroll pragma is deliberately empty so GCC can vectorize. The header comment and its example change to `extern __shared__ __align__(16) float staged[];`, and the shim comment stops mentioning the macro.

The cost is that dynamic shared memory in a non-.cu file no longer has a host spelling. I still need to grep for every remaining use of VARNIX_DYNAMIC_SHARED and convert each one, and I should check that the rewrite handles the `__align__(16)` form and multiple declarations per kernel. A test should build and run a kernel that uses `extern __shared__` on the host backend and check that the staged values come out correctly.